The test helper that launches the game from a temporary folder can only lay down data files as raw bytes. The fault tests need some data names to be directories instead, so they can check how the game copes. Today that forces them to keep a second, near-duplicate launcher.

Right now GameRun::start makes a "game" folder under its temporary root and writes each entry of dataFiles there as bytes. If a write fails, it fills *why and returns false. There is no way to ask for a directory in place of a file. The fault tests work around this with their own FaultRun class, which copies the program, sets up the environment and manages the process all over again. I'd rather let GameRun::start take an optional list of names to create as directories, and reduce the fault tests to a thin wrapper that sorts entries into bytes or folders. Extending GameRun this way is better than keeping FaultRun, because the launching logic then lives in one place.

The folder list defaults to empty in the header, so existing callers keep compiling. Directories are made after the files are written. If a mkdir fails, for example because the same name also appears among the bytes, start reports "cannot make the directory" plus the name and returns false. A test should confirm that a requested name really exists as a directory in folder() before the game reads it.